Today the rule gate only helps on pure ASCII text. As soon as a file has one byte above 0x7F (an accented letter, an ideograph, an arrow, a no-break space), the gate is skipped. Every rule the keyword search woke is then searched in full, and most of those match nowhere. Such texts are common in real repositories and pay the whole cost. I want the gate to narrow the woken rules for these texts as well. The findings must stay exactly the same as when every woken rule is searched, including around case folding and word boundaries.

In `keyword_first_rules` the gate runs only when `ascii` is true, there is a gate or second pass, and `run.size()` is at least `kGateMinRules`. It fills one `hits` vector for `set.gate`'s members and one `rest_hits` vector for `set.gate_rest`'s members, the latter from `rest_members`. Then `member_hit` drops the rules that `gate_says` rules out. For a non-ASCII text `gated` is false, so `member_hit` always returns nullopt and nothing is pruned. The reason is that the gate's patterns are ASCII forms and cannot safely be run over bytes they were not built for.

The compile side now offers `set.proxy`, a `CharProxies` with several tables and a `table_of` index per rule. Each table rewrites a text so that every character above U+007F becomes a byte that the rule's ASCII classes accept whenever the full form would. Rules disagree on which byte that should be, so each table settles only the rules it serves. So I am turning the single pass into one pass per table. `passes` is 1 for ASCII text, `tables.size()` for proxied text, and 0 when not gated. `hits`, `rest_hits` and a `read` flag become per-pass vectors. `member_hit` looks up rule i's table, and returns nullopt when the rule has no table or that pass was not read. An unserved rule is then searched as before, never dropped.

Writing every proxy would be wasteful, so I first mark which tables are `wanted`. Those are the tables of the rules in `run` and of the `always_run` rules that are runnable in the selection. I bounds-check every index into `table_of` and against `passes`. A proxy that `write` declines into `scratch.proxy()` just skips its pass. The rule then stays unsettled, which is the conservative outcome.

The second pass needs care. `rest_members` works on the real text, and for ASCII I keep using it. On a proxy, a substituted byte may move a word boundary. So I use `set.gate_rest_proxy`, the members' ASCII forms without boundaries, through `scratch.screen`. When that screen is absent I mark every member as possible, rather than guess. `set.gate` itself runs unchanged over the proxy, as the header comment on `RuleSet::proxy` states. If `set.proxy` is null, because a pattern could not be read, `gated` stays false for non-ASCII text and behaviour is as today.

Alternatives would be to run the gate over the raw UTF-8 bytes, or to drop the high bytes. Both can make a member look absent when its full-form class would accept the character. The tables exist to rule that out, so per-table passes are the honest way to do it. The extra cost is bounded to the tables actually wanted.

Other parts must change with this. `DetectScratch` needs a reusable proxy buffer. The gate fuzzer's `varied_texts` should add texts with a letter or ideograph mid-line, arrows at line starts, no-break spaces, the Kelvin sign and long s (which fold to k and s), and Arabic-Indic digits. The test has to pin down that findings with the gate equal those from searching every woken rule for these texts, in normal and deep scans. It should also cover rules with no serving table and the case where a proxy write fails.